Extracting archives that hold many empty or tiny entries is slow with parallel extraction. Every entry is handed to a worker thread as a job of its own, and for such entries the handing over costs more than the reading. Archives made of folder trees or many small files suffer most. Such archives should extract at least as fast on workers as the entry count suggests, while both workers still share the entries. Outcomes must still come back in archive order. A pass that stops at an earlier entry must still remove what later entries created.

Today `submit` wraps each `EntryJob` in a `Slot`, pushes it onto `slots_` and hands one closure per entry to `pool_`. Each `run` takes `mutex_` once to check `abandoned_` before it starts. `full()` compares the slot count against `queueLimit_`, which is `workers * jobsPerWorker`. An empty entry therefore pays for a pool hand-off, a lock, and a condition-variable round trip for almost no actual reading. That per-entry overhead is what I want to spread across many entries.

My plan is to group consecutive jobs into a `Batch` that one worker reads in archive order. The caller adds jobs to a batch being filled (`filling_`, caller's thread only) and sends it once it carries enough work or enough jobs. Work is counted in bytes, so a batch of large entries leaves early and a long run of empty ones is capped by the job count. The caller supplies the cost through a new `work` parameter, so the extraction pass needs a small estimate of it. That estimate is the entry's compressed size plus a fixed cost that is larger when items get created. I prefer this to simply raising per-slot throughput or batching a fixed number of entries. A fixed count would put a few huge entries on one worker. A pure byte threshold alone would let a folder tree of zero-byte entries pile up in one batch. `queueLimit_` now counts batches.

Ordering and abandonment are the delicate parts. A batch tracks `started` and `handedBack`, and it stays in `batches_` until every outcome in it has been returned. A failure early in a batch must not prevent later jobs from being cleaned up. Jobs after the stopping entry within the same batch must also not start. So `abandoned_` becomes atomic and is checked before each job without the lock. `started` is only read under the lock once the batch is done. `next(true)` must send a partly filled batch, or it would wait forever. `next(false)` simply reports nothing while the oldest job is still unsent. `abandon` has to cover the unsent batch too, and that batch created nothing. While I am at it, I will cache the archive's display path in the pass and make `decodeUTF8` cheaper, since every entry name goes through it.

Tests should cover several things. Outcomes come back in archive order across batch boundaries. A batch leaves at the thresholds. `next(true)` with only a filling batch completes. Abandoning after a failing entry removes what later jobs in the same and later batches created and starts none of them. Many empty entries extract correctly.